The command line can play, render and list outputs, but it cannot react to an external Midi source. When a song is driven from elsewhere, such as a DAW or a sequencer sending Midi-Clock or MTC, there is no way to watch from the terminal which lyric line is due at the current song time. I want a `follow` command that follows a chosen Midi input and prints each line with its song time as it comes up, with an option to accept MTC only. `ports` should also list the available Midi inputs, so users can see what they can pick.

Today this front-end does not run `ports`, `play` and `render` itself. It recognizes them in IsPlaybackCommand and then HandOverToPlayer hands the process, with the same arguments, to kantiro-play beside it. That program owns the terminal and Ctrl+C. Following an external clock is the same kind of work: it needs the Midi subsystem, runs until Ctrl+C and prints while it runs. So it belongs in the player too, not in this process. The simplest fit is to add "follow" to IsPlaybackCommand, so the existing hand-over path carries it. The command gets the same signal handling and terminal ownership as play without new plumbing. The comment above HandOverToPlayer has to name following too, so it still says which commands leave this process.

The usage text kUsage needs a `follow DATEI [--port NAME] [--mtc]` entry. It should explain that it follows Midi-Clock or MTC on input NAME, shows each line with its song time when it is due, that --mtc restricts it to MTC, and that Ctrl+C ends it. The `ports` line should now mention Midi inputs, because the player side lists them as well.

In the player, the input is chosen from --port, which must exist, or else from the stored remote input, or else from the first source. If there is none, a clear message is needed. Song times are printed as minutes, seconds and hundredths. A test should pin down that `follow` is routed to the player rather than rejected as unknown. It should also check that the help text lists it, and that `ports` still hands over and now reports inputs, including in --json.